Headers across the project are included by bare names such as "QuorrilDoc.h" and "AccountFactory.h", so no include shows which part of the code a header belongs to. Every include, including those in this benchmark, should name the header's area (accounts, core, document, support, and so on) so dependencies are clear.

This benchmark includes AccountFactory.h, AccountTypes.h, BenchPrompts.h, QuorrilDoc.h and WalletGenerator.h by bare name. That works only because every source folder is probably on the include path, which hides where each header lives and lets two headers with the same name in different folders clash. I want each include to carry its area. Here that gives accounts/AccountFactory.h, core/AccountTypes.h, document/QuorrilDoc.h, document/WalletGenerator.h and support/BenchPrompts.h, sorted by their new paths. The alternative is to keep bare names and only tidy the search paths, but that keeps the ambiguity, so I am qualifying the paths instead.

The same rewrite has to reach every other source, header, test and benchmark, including WalletGenerator's own file and the shared test helpers. The build's include directories then probably need to point at the parent of these area folders, not at each folder. That still needs a look. If every target compiles with no stale bare-name include left, that is the proof. The benchmark's behaviour stays as it is.